Storing a received message currently works out the search signature of its plain text while the store's write lock is held. That slows every store writer. The signature should be computed earlier, by the background reader that parses the message, so the locked section stays short.

The readers in TMailReaders already parse each message on a pool thread into a TMailRecord, and that record carries filterMsg. The signature, though, is built inside SQLite by sqlSignature, and that only happens when WriteRecord runs WriteMailRow under the write lock. The code upper-cases the text and hashes every three-character run there. I want the record to hold an optional prepared search text, filled on the reader thread. The record header needs the prepared-text include so the optional member can be declared.

At write time, WriteRecord makes the prepared value known while the row is written. sqlSignature then asks PreparedSignatureOf whether the text it was given matches, and if so returns the ready blob instead of computing it. This keeps the SQL and triggers as they are. The optional must stay empty when no reader prepared it, and then the old path runs. Tests should check that a prepared signature equals ofText's result, and that text which does not match falls back to computing it.